The recitation check has to know what a Bible reference says: the passage's own reference, and any reference the user types while reciting. To read them it reaches into the passage-import code, through the importer's reference type and its static parse call. That ties a checking feature to import machinery it has no other use for. Importing references should be something any part of the program can do directly, not something borrowed from the importer's public face. The recitation check should keep working exactly as it does now, accepting and refusing the same references.

Right now the recitation check includes the passage-import header only for references. FoundReference holds a CPassageImport::Reference. ReadsAsReference glues the tokens into a string, turns the \x96 and \x97 dashes into '-', and passes that to CPassageImport::ParseReference. The constructor uses the same call to read the passage's own reference, and it compares book, chapter, firstVerse and lastVerse to decide whether a spoken reference is the same one. CPassageImport only forwards both the type alias and the parse function to CImportCheck, so the importer is a pass-through here and adds nothing.

I am moving reference parsing into its own ReferenceParser header with a free ParseReference function and a WrittenReference type, and taking the forwarding alias and static wrapper off CPassageImport. I could keep going through CImportCheck instead, but that still couples the check to import code. A standalone parser can serve the import check, the recitation check and the tests alike. For this file the work is just to swap the include and the names. The fields used stay book, chapter, firstVerse and lastVerse, and the call keeps the (text, reference, reason) shape, so the matching logic does not change. The shorter name also lets the ownKnown line fit on one line.

Beyond this file, the test helpers Parsed and Refusal switch to the new names. The ImportText helpers such as IsBlank, IsDigit, Trimmed and Lowered leave the import-reader header, probably for a TextScan header, and the test renamed to TextScanTest suggests that. I still need to check whether the new parser depends on those helpers, and whether anything else used CPassageImport::Reference or CPassageImport::ParseReference and now fails to compile.

Behavior must not move. The existing reference tests cover full names, table names, abbreviations, "Song of Solomon 2:10-2:13" and the reasons given for refusals, and they should pass unchanged against the free function. For the recitation check, a test should show that a typed reference with an en or em dash is still found, and that one matching the passage's own reference still counts as the same.